The file index walk and the application search both descend into folders that are mounted somewhere below the scope they were given. The device check alone misses bind mounts and mounts that share the scope's device. As a result, content that lies elsewhere gets indexed, searched, and offered as found results, including apps inside such mounts. Anything mounted below the scope should be left out: it should not be indexed, walked into, or searched.

Right now the parallel walker records the scope's device and pushes the scope onto `pending_`. Each worker lists a folder, skips hidden entries, checks whether each child is a folder, and appends it to the indexed entries. `searchApplications` is a plain single-threaded loop over `pending` that skips hidden and non-folder entries. Both rely on the device number, and a bind mount of a folder from the same filesystem keeps that number, so it gets walked like any ordinary subfolder. The listing code elsewhere already drops mount roots per entry with `FolderAccess::isMountRoot`, and deletion's `openParent` refuses to pass through mounts. The index and the search should agree with them.

Checking every child folder with a per-entry mount test would cost a stat-like call for each folder in a big tree. Instead I ask `FolderAccess::mountPointsBelow(scope)` once for the set of mount points under the scope and compare each child's full path against it. Since `childPath(folder, name)` builds the same absolute form, a hash lookup is enough. In the walker I test only folders, and only when the set is non-empty, to avoid building a path string on the common path. The set is filled before any thread starts and only read afterwards, so it needs no lock. A mount that appears during the walk is missed, and I accept that.

Tests should cover two cases. First, a bind-mounted folder below the scope should appear neither among the indexed entries nor among its descendants. Second, an application bundle inside such a mount should not be found by `searchApplications`. Ordinary subfolders must still be indexed and searched as before.